Several lines in the exchange code, covering the export run and the import, export and ADIF procedures, run well past the project's usual line width. Constructor initializers, one-line member functions and long error-message concatenations are crammed onto single lines. These lines should be rewrapped to the standard width so the files read consistently and future diffs stay clean. Behaviour must not change.

In this file, the `ExportRun` constructor keeps its initializer list on the signature line. `percentage()` is a one-liner that forwards `m_files.jurnal.date` to `m_estimator`. In `runExportHeadless`, the "не открыт для записи" message is built in one long assignment. All three exceed the width the formatter seems to enforce, probably around 100 columns. Sibling files have the same problem: the ADIF run, Zagruzka, Vyvod, AdifZagruzka and AdifVyvod. I'll treat them as one formatting pass rather than hand-wrapping a few lines.

I'll let the formatter's conventions decide the result. The initializer list goes on a continuation line, short function bodies are expanded onto their own lines, and long string concatenations break after `=` or after `+`. I won't rename anything, reorder branches or change any message text, because the Russian strings are user-facing. There is no new logic, so no new test is needed. The existing export and import tests should still pass unchanged, and the build should produce identical behaviour.